There are two separate copies of HTML-escaping logic. One lives in the HTTP path helpers and is used for directory listings. The other, escapeHtml, lives in the report/table rendering code. Both escape the same five characters the same way, so any future fix would have to be made twice and the copies could drift apart. Escaping should live in one shared place that both callers use.

Today the directory listing builds each anchor with detail::HtmlEscape from the HTTP path helpers. That function escapes <, >, &, " and ' as &lt;, &gt;, &amp;, &#34; and &#39;. The rendering code that builds sections and JSON tables has its own escapeHtml with exactly the same mapping, plus an out.reserve call. The duplication exists only because each area wrote its own copy. The general string utilities are the natural home, since they already hold Join and QuoteGo.

I'll move a single HtmlEscape into utils and declare it in the strings header. Then I'll drop the detail declaration and definition, and drop escapeHtml. In the listing, that means including the strings header and calling utils::HtmlEscape. I should probably search for any other callers of detail::HtmlEscape or escapeHtml before deleting them. A test should pin down the mapping for all five characters. It should also check that multi-byte UTF-8 and stray high bytes pass through untouched, and that empty input gives an empty string.